The serial port tests still use the platform layer's Windows-style constant names for escape functions and purge masks. The platform layer is moving to project-style names, so the tests must follow or they stop building.

Two behaviours are also untested or only loosely tested. When closing the port fails, the component should stay open so the caller can retry the close and later reopen the port. When a transfer gets a bad buffer, the last error should be the invalid-argument code, not just any nonzero value.

The table of wrong-state cases and the system-failure cases in this test file call `EscapeCommFunction` with `platform::SETDTR` and `platform::SETBREAK`. They call `ClearBuffers` with `platform::PURGE_RXCLEAR`. The platform layer is dropping those names in favour of `kEscapeSetDtr`, `kEscapeSetBreak` and the `kPurge...` family. The port control source already builds its `kPurgeBothQueues` mask from `kPurgeTxAbort`, `kPurgeRxAbort`, `kPurgeTxClear` and `kPurgeRxClear`, and the pty and listing tests move to `kEscapeSetDtr` and `kRegistryDword`. The old names look like Windows header macros and would probably clash with them, so a straight rename is right. Keeping aliases would leave two spellings for one value. The numeric values do not change: the test compares `device.purges().back()` against the same constant it passed in, so that assertion keeps its meaning.

The rename alone adds no coverage, so I also want to fix two behaviours in tests while the code around them is being reshaped. The header now spells out a `Result` enum whose values must keep their numbers, because callers compare them. Tests that assert literal numbers such as -7, -20 and -22 therefore act as a guard on that enum. I keep the literals in the tests instead of switching to `kCloseFailed` and the others. That way a renumbering inside the enum is caught and does not silently pass.

First, a failed close. If `ClosePort` clears the handle even when the device's close fails, the descriptor leaks. The component also believes it is closed while the system still holds the port. The wanted behaviour is to report -7 and keep the handle. In the new test I make the fake fail the next `Call::Close` with EIO, then expect `ClosePort` to return -7 and `IsOpen` to stay true. A second `OpenPort` must then refuse with -20, because the port is still open. Then I close again and expect 0 and `IsOpen` false. `device.uses(Call::Close)` should be exactly 2, which proves the retry really reached the device and was not short-circuited. Finally `OpenPort` must succeed again, so nothing is left half-open.

Second, bad buffers. `BadBuffersFailWithoutTouchingMemory` only checked `LastError() != 0` after the null-buffer and null-count calls to `WriteData` and `ReadData`. The source used to keep a `kInvalidArgument` constant that is 87 on Windows and EINVAL elsewhere. That constant goes away from the namespace in the source, so where the value now comes from still needs a look. Either way, the test should pin the exact code it expects, EINVAL. A vaguer check would hide a regression that leaves a stale error from an earlier call in place. The existing checks that the device saw no writes, and that a zero-length write with a null buffer still returns 0, stay as they are.

For edge cases, the close test depends on `failAt` being given one more than the current number of uses. That lets it arm the failure for exactly the next close and lets the later close go through. I should also check that the fixture's teardown does not close a port the test already closed in a way that breaks the use count. The system-failure table keeps its codes -22 for the escape and -23 for the purge by mask. Only the constant names in those calls change.

Beyond this file, the other tests that use the old names also move to the new ones. The listing test file gains its own case, showing that a new component clears a listing that was never ended. Once that is done, nothing in the tests should refer to the old Windows-style names.